Today a host that uses the decoder cannot choose which instruction set it runs on. It always takes the best one the processor has, or whatever the AT3DEC_SIMD environment variable names. Hosts want to cap this per decoder or file reader through the settings they already pass when opening. They also want to ask which level a given set of settings would actually give. This matters for comparing speed and for checking that every level produces the same samples. An unknown cap should be rejected as an invalid argument.

Right now each decoder holds a HostLog. When it opens, it configures that HostLog from the settings. Each entry point then installs a ScopedLogTarget, so library logging goes to the host's callback for the length of the call. Nothing in that per-call scope covers the kernel level, so every decoder runs on the process-wide choice. I want one object that carries everything the host configures. So the HostLog member turns into a HostSettings, and the scope turns into a CallScope. That scope puts both the log target and the capped kernels in force on the thread inside each call. That is better than adding a second scoped guard at every call site: the open, decode, read and seek paths in both the block decoder and the file reader then stay one line each.

The new settings field is max_simd. Turning it into a concrete level goes through simd_level_for. That function maps BEST to the detected level and caps PLAIN, SSE2, AVX2 and NEON. For any other value it returns false. Because configure itself can't fail, I check simd_level_for in at3dec_open_with_settings before allocating anything, and reject a bad cap with AT3DEC_ERR_INVALID_ARGUMENT. The file open functions do the same check before they allocate. A null settings pointer means BEST. I'll also expose at3dec_simd_level, so a host can ask what a cap resolves to. It returns the public constant through public_simd_level, or the invalid-argument error.

A test should pin down several things. at3dec_default_settings sets max_simd to BEST. at3dec_simd_level follows the documented rules on this machine, with AT3DEC_SIMD taken into account and an AT3DEC_SIMD level the machine can't run ignored. The kernel level in force inside calls matches the cap, observed through the log callback. And the decoded samples are identical at every cap.